Now that the app supports more board software, such as MyBB and SMF, the tooltips on the font-size list must show the exact size tag the site's board expects. Today they can only show a whole number from a fixed five-entry scale, so they can mislead users of the newer boards.

Today RefreshBoard asks SizeScale::For for the board kind's std::array<int, 5>. It then writes "[size=N]" into each sizeList item's tooltip by indexing that array with the item number. The integer array assumes every board's size parameter is a plain number and that there are always five of them. The newly supported boards probably break that assumption, since their size values may be keywords or carry units. An int array cannot express those values.

I will have the scale return each entry as text, looked up by board kind and index, and convert it with ToQString. Looking up one entry at a time also means RefreshBoard no longer relies on a fixed array length matching the list count. Any other code that inserts size tags from the old array needs a look so the posted tags match the tooltips. A test should check that the phpBB 3 and phpBB 2 tooltips read as before, and that each new board kind shows its own values.